Bringing back a session with many pages is slow and locks up the window. Every page gets its thumbnail cell built on the spot, and the list scrolls to it, one page after another, before the user can do anything. A restored session should show all its rows at once, with the current page selected and shown in the large view. The thumbnails should then fill in without freezing the UI. If the user deletes, moves, rotates or replaces pages while thumbnails are still arriving, each row must end up with the thumbnail of its own page, as that page is now.

Today the only way to add a page is one at a time. AddItemAt builds a ThumbnailWidget for the path right away, inserts the item, attaches the widget, focuses the list and scrolls to the item. AddImage probably goes through that path. For a restored session of dozens of pages, that means dozens of widget constructions and scrolls in a row, all in one turn of the event loop. Each one probably decodes its image synchronously, so the window stays dead until the last page is in.

I want a bulk entry point, AddImages(paths, current). It appends the paths to pagePaths and adds bare items straight away, advancing insertIndex by the count. The item setup moves into a NewItem helper so AddItemAt and the bulk path share it. Selecting `current` happens under a QSignalBlocker, so restoring does not report a selection change as if the user made it. It sets currentItem and currentPath and leaves a largeViewPending flag. Decoding the large page then happens on the first tick rather than in the same turn, and is skipped if some page has already been shown for that path by then. Out-of-range `current`, an empty list and a null thumbList are guarded.

The cells come from a zero-interval QTimer that runs MakeCellsStep. Each step makes cells until about kCellStepMs has passed, then returns and lets the event loop turn. I can't hand widget construction to QtConcurrent, because widgets belong to the GUI thread. So the split is this: cells are made on the GUI thread in short slices, and the decoding happens in the background. ThumbnailWidget needs a background mode, InBackground, that decodes off-thread and draws when the result arrives. Each cell also needs ResetFileIndex(row) and SetSelected, so it matches what AddItemAt would have produced. That part of ThumbnailWidget still needs checking and probably extending.

Rows can be deleted, moved, rotated or replaced while the timer runs, so a list of row numbers or paths fixed at the start would go stale. Each step therefore recomputes RowsWithoutCell. It starts from the topmost row visible in the viewport, falling back to the current row, so the user sees the visible thumbnails first, and wraps around to the rows above. Each cell reads the path its item holds at that moment through Qt::UserRole, not the path it was added with.

A decode that lands after its row changed is a separate matter. That guard has to live in ThumbnailWidget or the replace/rotate paths, and I'll need to confirm they drop or redo stale results.

For tests I'm adding IsLoadingThumbnails. It is true while the timer runs or while any cell still reports IsLoading. That lets a test confirm its actions really happen mid-load and then wait for quiet. One test should add many large generated pages to the view directly, then delete, move, rotate and replace rows before loading finishes. It should check that the row order and GetPagePaths agree. It should also check that every thumbnail's quarter colours match its own file in its present orientation, and that each cell is numbered by its row. A second test should drive a real session restore through the main window with the journal, do the same edits, and check that pages, rows, journal, thumbnails and large view all agree. The restore code in the main window probably needs to call AddImages instead of adding pages one by one.